Running clang-format over the SQL statement literal tests reflows the hand-aligned table of test cases in LiteralsOfEachDatabaseSystem. That makes the rows, with their label, database, field list and expected SQL, hard to read and review. The table's manual layout should survive formatting runs.

The test builds a std::vector of TStatementCase entries. Each entry holds a label such as "AccessInsertBracketsColumns", a database system name, an update/insert mode, a nested list of field triples (name, field type, value) and the expected SQL string. The rows are laid out by hand so that each case reads as one logical record, with the expected statement on its own continuation line. clang-format does not respect that layout for nested braced initializers and would repack them by column limit, scattering the fields and making the diff noise large whenever someone touches the file.

I prefer bracketing only the cases table with clang-format off and on markers over loosening the formatter settings project-wide, because the problem is local to this table. I also prefer it to restructuring the data, because the current layout is already what reviewers want to see. The loop that compares BuiltStatement(c) with c.Expected stays outside the guarded region, so it is still formatted normally. The test's behaviour does not change. Running clang-format on the file should leave the table untouched.